Nothing currently checks what happens when the spray pool is full, or what a freshly emitted spray record contains. If a full pool silently overwrote its last record, or if the record layout drifted, the water effects would go wrong without any test failing. I want the rider/water tests to pin both: a full pool drops new spray, reset empties it, and a single emission fills a record in the expected layout.

The rider/water fixture already drives edge actions and checks rider velocity, but spray emission has no direct coverage. I plan to fill the pool by setting `sprayPool.recordCount` to `kSprayCapacity` rather than emitting that many times. Then I call `emitSpray` and check two things: the count stays at capacity, and slot 16 of the last record keeps its earlier value. That second check is what catches an overwrite of the last slot. Next I call `resetSpray` and expect the count to go back to zero, so the rest of the test starts from a known state.

After that I emit once with distinct inputs and inspect record 0. The two jittered triples at offsets 0–2 and 4–6 can't be compared exactly because of the random jitter. I bound each one within −0.05 and +0.045 of its input. That window is probably looser than the real jitter, but it stays tight enough to catch a wrong field. The other fields are exact. Offset 8 keeps the x velocity of 7 unchanged. Offset 9 is the y velocity 8 raised by one. Offsets 12 and 13 hold 1 and 2. Offset 16 holds the last argument, 15, which is why 15 is used here instead of the 31 passed in the full-pool call.